When a sideways camera-raw photo is marked and exported, the output comes out upright. But the copied metadata still carries the source's orientation tag, so viewers turn the picture a second time. Raw outputs should lose that tag while keeping the rest of their metadata.

Today CopyTags runs exiftool with -overwrite_original and -tagsFromFile on the source. It leaves out only the three resolution tags, and everything else, Orientation included, lands on the destination. For ordinary images that is right. A camera-raw source, though, is developed by the general decoder and stood upright before writing, so an Orientation of 6 on the output rotates it again in every viewer.

I'll give CopyTags an optional list of further tags to leave out, defaulting to empty so existing callers are unchanged. The argument builder adds each one as "--Tag" before the destination. I'm not hard-coding Orientation into the tool wrapper, because whether it belongs depends on the source type. The caller decides with IsCameraRawName, which moves out of the flow file so the metadata code can share it. The search-path fallback must pass the same list. A test should write a raw with Orientation 6. It should then check that the output decodes as 48×64, has no Orientation tag, and still carries Model, with no messages.